Restore files end each statement with a checksum link, and today every link runs a SHA-256 digest. That is overkill here, because the file is private to its user. The chain only has to catch edits, cuts and re-encoding. Chaining should be cheaper, and should not depend on a cryptographic hash object held in the writer.

Right now the writer keeps a QCryptographicHash member, hash_. When a statement ends, it adds the unsummed tail of buffer_, takes the result as hex truncated to kChecksumDigits, and resets the hash. It then re-seeds the hash with that checksum, which it stores as a QByteArray. chainedChecksum does the same on the reading side. So every statement pays for SHA-256, a heap-backed QByteArray and a hex conversion. The property we actually need is weaker. Any single changed word must change the link, and the length must count. A 64-bit mixing checksum with bijective steps gives that. I'll fold the previous link's digits in as the seed, then write the value as lower-case hex.

In this class the QByteArray checksum_ becomes a fixed char array of kChecksumDigits plus a size. The size is zero before the first statement, so the first link chains from empty, as it does now. The QCryptographicHash include goes too. Writer and reader have to share one routine so their links agree. Tests should check that chainedChecksum matches what endStatement writes, including the first link, and that a changed or truncated statement fails verification. Existing restore files written with SHA-256 links will no longer verify, and that probably needs a look.